A program file that is not UTF-8 is read in the window's fallback code page. That is Windows-1252, or GB18030 when the language is Chinese. So a Big5, Shift_JIS, Korean or GBK file opened in the wrong language shows garbage unless the user picks the encoding by hand. The wanted behaviour is that opening a file recognises its CJK code page from the bytes. An encoding the user chose explicitly under File > Text Encoding must still be honoured.

Today DetectEncoding strips a UTF-8 BOM and returns UTF-8 when the lines are valid UTF-8. Otherwise it takes the legacy code page passed in if every line round-trips byte for byte, and falls back to ISO-8859-1 if not. The legacy code page comes from the registry or from the language, so nothing ever looks at the bytes themselves. A Big5 file opened under English is not valid UTF-8 but round-trips in Windows-1252 and lands there.

I'll add a recognition step between the UTF-8 check and the legacy check. It feeds uchardet only the lines that contain non-ASCII bytes, capped at a megabyte. It accepts only the CJK answers and maps each to a codec name Qt knows: GB18030, Big5, Shift_JIS or windows-949. It also requires every line to read back exactly in that codec. Western single-byte guesses are too unreliable to trust, so those go to the old path. The step is skipped when the user has chosen a legacy code page. I'll expose that through LegacyEncodingChosen, which treats a stored name as chosen only if it is non-empty and the codec recognises it. I'll add a bLegacyChosen parameter with a default of true, so existing callers keep their behaviour. The load path still needs a look so it passes the real value. Tests should cover: a Big5 sample detected under a non-Chinese legacy setting, an explicit choice overriding recognition, and all-ASCII or ambiguous input returning empty.